The progressive multiple alignment misbehaves with a score matrix that has no gap column, such as the shipped BLOSUM62. At the default gap penalties (-10 -1), a family of distant relatives aligns to more than twice the length of its entries. Each added entry puts its residues beside existing positions instead of into them. Such a matrix should give the same alignment as the default matrix, which has the same scores plus a gap column. A gap column the user writes into the file should still be used as it is. When that column makes the alignment grow like this, the command should report it as message 839.

When a matrix file has no gap column, the reader's complete_gap fills one in. Every residue against the GAP type gets the matrix's worst pair score, which is -4 for BLOSUM62, and GAP against GAP gets the best. malign reads the matrix through rdrrwght and uses those scores unchanged. The current test, DivergentFamilyKeepsItsLength, pins this down: plain BLOSUM62 grows past twice the longest entry, and residue_scores.mat, whose gap column is -2, stays under one and a half times it.

The cause is in how a block position is scored. A residue meets GAP wherever a block entry has a gap, so at a position where most entries are gapped, the mean score tends to the residue-gap score. Setting the residue into a position of its own costs about two gap extensions. If the residue-gap score is worse than that, the residue is cheaper placed beside the gap-filled position than in it. Each added entry then creates more such positions, and the alignment grows toward the sum of the entries' lengths.

I will leave the reader's completion alone, because other users of the matrix probably rely on it. I will also not override a gap column that comes from the file, because that is the user's explicit choice. Instead, the matrix records in gap_completed whether its gap row and column were filled in. read_matrix clears the flag before each read, and complete_gap sets it. In malign, right after the gap type is checked, a completed residue-gap score is raised to 2 × extension − MATRIX_OFFSET. The comment there says this gives -2 at the default penalties, which is the default matrix's gap column. The bound applies only when it is better than the worst pair score and no better than the best; otherwise the matrix is left as it is. For a distance matrix, where kind is positive and smaller is better, the comparisons flip. GAP against GAP keeps its score.

A gap column from the file can still be too low, and that should be reported rather than silently accepted. After each added entry, I count the new positions it opened while leaving block positions open. That count is the smaller of its residues placed opposite a gap and the block positions placed opposite a gap. With free ends I skip the stretches before the first pair and after the last. I expect this count to drive message 839, and the wiring and threshold still need a careful look.

The test helper align currently always resolves the matrix through trv_test::lib_file. It has to accept a path containing '/' so that tests can use matrices they write themselves. The existing test becomes MatrixWithoutGapColumnKeepsTheLength, and it runs two cases. The first is BLOSUM62 on the 12-entry, 70 %-divergent family. The second is a tiny four-code ACDE matrix with no gap letter, whose completed gap scores are -6 and 5, on a family mapped onto those four codes. For each case, the alignment must stay under one and a half times the longest entry and give no 839. Every entry's columns must also number its residues 1, 2, 3 … up to its full length. Plain BLOSUM62 must then give exactly the naln and columns of residue_scores.mat.

A second test, GapColumnBelowTwoExtensionsIsReported, writes BLOSUM62 with a gap column appended. With that column at -8, the alignment must exceed three times the longest entry and the log must contain 839. With it at -2, the alignment must stay under one and a half times the longest entry and give no message. The matrix reader's own test should also check that gap_completed is true after a completion and false after a file that brings its own gap row.